The chunk walk that checks a PNG before decoding does not agree with libpng. It refuses files that libpng accepts: a PLTE chunk in a greyscale image, a PLTE after the image data, or a malformed PLTE in a true-colour image, where the palette is only a hint. It also accepts any non-IDAT chunk up to the general chunk maximum, although the libpng side is set to refuse ancillary chunks above 8 MiB. The walk should refuse what libpng refuses and let through what libpng ignores, so that the two checks give the same verdict on every file.

Right now `walk_chunks` checks every chunk length against one bound, `kLargestChunk` (0x7FFFFFFF), whatever the chunk type. It treats PLTE strictly. A PLTE is refused if one came before it, if IDAT has already been seen, if the colour type is 0 or 4, or if its length is zero, not a multiple of three, or above 3 * 256. The decoding side is configured differently. Its `kChunkLimit` is 8 MiB for chunks other than IDAT, and it keeps only PLTE and tRNS. So the walk can accept an 8 MiB+ text chunk that the decoder then fails on. The walk can also reject files the decoder would read without trouble. A file that passes or fails depending on which check runs first is the real problem.

For the length, I give the walk its own non-IDAT limit of `std::uint32_t{8} << 20`, matching `kChunkLimit`. IDAT keeps the full `kLargestChunk` bound, since image data is streamed and not buffered whole. I compute the `image_data` flag once and reuse it in the IDAT branch further down. I also reword the comment beside `kChunkLimit`: it should say the program keeps PLTE and tRNS (768 and 256 bytes at most) and skips the rest with their CRCs checked, so a larger chunk can only be a bad one.

For PLTE, only a second one is always refused. A malformed palette is refused only in an indexed image (colour type 3) and only before the image data, because that is the one case where the palette matters. In a grey image it means nothing. In a true-colour image it is only a suggestion of colours, so a bad one is ignored. After IDAT it is ignored entirely. I set `palette_seen` only when the PLTE comes before the data. An indexed image cannot reach IDAT without a palette, because the IDAT branch still requires one, so any PLTE after the data in such an image is already a duplicate and is refused. In other colour types a late PLTE leaves `palette_seen` unset, so several late ones pass. A malformed PLTE in a grey image before the data still sets `palette_seen`, so a later duplicate is refused. I should confirm that libpng refuses duplicates the same way.

Tests should cover the following. A 9 MiB ancillary chunk with a valid CRC gets `kBadChunk`, while a larger IDAT is still allowed past the length check. A grey image with a PLTE is accepted. A true-colour image with a PLTE of length 4 is accepted. An indexed image with a malformed PLTE before IDAT is refused. Two PLTEs before IDAT are refused. An indexed image with a PLTE after IDAT is refused as a duplicate. A true-colour image with a PLTE only after IDAT is accepted.